When a data file is a symbolic link whose target is missing (an unmounted drive, a file moved away, a folder deleted), opening that data file must not bring a new, empty file into being at the link's target. It should fail as "Path not found", the same way for opening to write and opening to read, and whether or not the target's folder still exists. The sweep of empty data files at program exit must also leave such links, and whatever they point at, alone. Otherwise the program quietly scatters empty files into folders the user pointed it at and hides the missing target.

A data file that is a link probably gets opened with create semantics, and the system follows a dangling link and creates its target. That would put an empty games file in the folder the link names. Opening a file the program then does not write, like the teams file when TeamFileNo is "1", could leave the same kind of stray file. The exit's DeleteEmptyDataFiles sweep might then treat the link, or the file made behind it, as one of its own empty files and remove it. The user would lose the link they set up. I want opening to notice that the name is a link with no target and stop with "Error: Unrecoverable Error - Path not found". That should hold for OpenDataFile, for OpenDataFileToRead, and for TryOpenDataFile, which should just report failure. I also want the sweep to skip links rather than follow them.

I don't want to treat a dangling link as "file absent, create it". That is exactly the behaviour to avoid. Whether the target's folder exists is an edge case worth its own row. A link into an existing but empty folder and a link into a folder that is gone should both give "Path not found", and neither should create the folder. The open path, the read path and the try path probably share the lookup, but each still needs a look.

The test links QZGS1.DAT and QZTEAMS.DAT into an empty sibling folder, and QZPS1.DAT into a folder that does not exist. It opens the games link to write and to read and the results link to write, checking the message and closing files quietly between rows, and then tries the teams link through TryOpenDataFile. After that it runs DeleteEmptyDataFiles, which probably comes from the start-up code, so the test includes that header. Finally it checks three things: the linked folder is still empty, the missing folder was never made, and both links are still links.